The parameterised neutral-surface tracer still owns its GL objects. It has to be destroyed or released with the right GL context current. The painter cannot draw it through a const reference, because drawing goes through the tracer itself. A tracer that is only a computed result should carry no GL state at all. The painter should own the upload and the drawing. It also needs a reliable way to tell when the tracer's vertex and triangle lists have changed after construction, so that its uploaded copy stays current. This matches what the other tracers are moving to.

Today NeutralSurfaceParamTracer holds a std::unique_ptr to a forward-declared NeutralSurfaceGL. Because of that it needs an out-of-line destructor, and its comment warns that the owner must call release with the upload context current. It also exposes init_gl, set_light_buffer and draw, which forward to that GL part, and release both deletes the GL objects and frees the results. The tracer's lifetime is therefore tied to a GL context, and any code that drops it in the wrong place risks trouble with GL objects of another context. The painter also has to treat the neutral state as mutable just to draw it.

I am moving all of that into the painter, which keeps its own GL object for this surface and builds it from the tracer on each draw. The tracer keeps vertex_records, which already builds the 44-byte records without GL; that is now simply what the painter uploads. Once the GL member, the destructor and the drawing calls are gone, the tracer no longer needs the forward declaration or the memory include, and the implicit destructor is enough. release shrinks to freeing the results.

The painter needs to know when to upload again. I could compare the tracer's address, but a new tracer can land at the same address. More importantly, neutral_verts and neutral_triangles can change after construction, for example when release frees them. So I am adding a QuonMath::DataGeneration member to the tracer, bumped whenever the two lists change, and the painter compares against it. The other tracer gets the same treatment. Every place that rewrites those lists must bump it. That probably includes release, since it empties them, but it still needs a look.

Beyond this header, the tracer's implementation file loses its GL functions and its destructor. Callers that made a context current only so they could call release or destroy the tracer no longer need to. The painter's drawNeutralParamSurface takes the state as const. Tests should pin down three things. A tracer can be built and destroyed with no context at all. vertex_records returns one record per entry of neutral_verts, in order. The generation changes exactly when the lists change, so a redraw after the lists change uploads again.